Unit names for alerts are read from the settings file in more than one place. The main window and the Alerts dialog each parse "units/N/name" themselves, apart from the operator's unit names the form is already given. The alert notice and the dialog should both label units from that one given set of names, so they always agree with the rest of the window.

Today MainForm::Form_Load reads every "units/%1/name" key into its own m_unitNames array and hands one entry to the alert desk through UnitFacts. AlertsDialog reopens the file and reads the same keys through its own nameOf helper. Both go through alerts::unitLabel with kFirstUnitNumber. FormServices already carries a unitNames pointer, the operator's names, and its comment should say the settings file is the one those names come from. So two private copies of the names can drift apart from the one the form was given. I'll drop m_unitNames and unitLabel. UnitFacts will carry a UnitNames reference, alertText will call names.label with UnitNames::kFirstNumber, and AlertsDialog will take the names as a constructor argument. The pointer is nullable, so a small namesOf helper falls back to a static empty set.

In this test fixture I set unit 3 to "Ambulance 12" in a UnitNames member and point unitNames at it before SetUp. The offline notice should then read "Unit 3 (Ambulance 12) is offline: At …". That proves the name now comes from the services and not from the file, which has only the offline key.